In the embedded engine, a COLLATE clause in an expression is flattened to either case-insensitive or plain binary. Accent-insensitive, case-sensitive ordering and unknown names are mishandled, and the named collation does not reliably win over the other side. Expressions should compare as the server would under the named collation. A LIKE under a collation the engine can't honour, and any unknown collation, should be refused.

Today the emitter turns any COLLATE into either COLLATE BINARY, when the name contains _CS or BIN, or COLLATE QXCI. That loses accent-insensitivity, the server's lower-before-upper case-sensitive order and trailing-blank handling under binary collations, and it quietly accepts nonsense names. The column check in the catalogue does its own substring test on _CI_AS. I want one mapping from a T-SQL collation name to a registered SQLite collation (colacionSqlite), backed by real collations registered on every connection. So registrarFunciones calls a new registrarColaciones next to the existing QXCI and QXFECHA ones.

The column check then asks whether the name maps to kColacion. The emitter refuses LIKE next to a different collation, because LIKE's function knows only the server's collation. necesitaColacion has to stop adding the default collation to the opposite operand, since SQLite would let that one win. Tests should cover both operand sides, variables, columns, ordering, AI, BIN keeping blanks ignored, a LIKE refusal, and an unknown name in the error.